Exporting the job table to an Excel workbook writes the file but leaves the log empty, so the user gets no confirmation of where the workbook went or how much was saved. The Excel export should report the saved path and the number of rows in the log.

Today the Excel export writes the workbook to the chosen path, with .xlsx appended to the typed name. It records lastSavePath and produces a file starting with "PK", but adds nothing to the log. The test even pins that silence down in its name, ExportExcelWritesTheChosenWorkbookSilently, and by expecting logText() to be empty. Other buttons, such as dedupe, already say what they did. The Excel path is the odd one out, and it should log a line after a successful write.

I'll rename the test to ExportExcelWritesTheChosenWorkbookAndSaysSo. With one appended row, it should expect exactly "已导出：" + the final .xlsx path + "（1行）" followed by "\r\n". The path in the line should be the resolved one with the extension, not the raw typed name. The row count should cover data rows only, not the header. The export code itself still needs checking so that it emits that message only after the write succeeds. The input dialog now starts with a pre-filled name. That may affect the save prompt, so the flow around it probably deserves a look as well.